Test sessions built by the shared test helper always reach their files through the machine's own disk. A test that wants injected disk faults has to swap a process-wide disk. Tests should be able to hand a session a disk of their own, so fault tests stay local to that session.

Today `TestSession` forwards the path, mount, library and passphrase to `newSession`, sets the cheap round count and the notes stream, and has no say over which disk the session uses. The session type is gaining a `Disk*` that everything below it draws files from, and `newSession` now takes a `Disk&` first. So this helper has to pass one along. Tests like the lock-fault one currently wrap the real disk in a `FaultDisk` and install it globally with `UsingDisk`. That reaches past the session under test and leaks if the test is ever run alongside others.

I'll add a trailing `Disk&` parameter defaulting to `TestDisk()` and include the support disk header. Making it the last argument keeps every existing caller, which passes at most mount and library, compiling unchanged. Whoever hands in a disk must keep it alive longer than the session, since the session only holds a pointer. Callers that want a double must spell out the empty mount and library first, as the `Vault` fixture will. A test should arm faults on a `FaultDisk` passed this way and see them reach the ledger opened through the session.